When the save-path dialog opens, the tree should show the directory in use, selected and on screen. Today the current directory may be selected and its parent folders expanded, yet the view often sits elsewhere, sometimes at the top, with the selected row out of sight. This happens because the folders above it are still being read and sorted when the dialog appears. The user then has to scroll to find where records are going. The selection should stay in view, centred, once the dialog is shown and its folders have loaded.

Right now SetDirectory finds the index for the path, makes it current, calls scrollTo once and sets the label. That one scrollTo does open the ancestors, but QFileSystemModel fills directories asynchronously. Each ancestor folder that finishes loading adds and sorts rows, and the selected row moves away from the place the view scrolled to. The scroll also happens before the dialog is shown, so it is done at a size the view does not end up having. The result is a correct selection with a wrong viewport.

A single scroll cannot be repeated at the "right" moment, so I want the view to keep following the selection while the model settles. SetDirectory remembers the parent folder of the selection in awaitedFolder_. I connect to directoryLoaded. While something is awaited, each loaded folder triggers a re-scroll, and the waiting ends once the awaited folder itself reports loaded. The re-scroll is deferred with a zero-delay singleShot so it runs after the model has sorted what it just read. showEvent also defers one scroll, so the view centres on the selection at its real shown size. Both paths go through a small ScrollToSelected helper. It uses PositionAtCenter and does nothing when the current index is invalid. I keep the original scrollTo in SetDirectory because it is what expands the ancestors.

Once the awaited folder has loaded, later directoryLoaded signals return early. That way, when the user browses elsewhere, the view does not jump back. A test should open the dialog with no save path, with a valid one and with a missing one. It should check the selected path, the label, and that every ancestor of the selection is expanded.